When an exported calendar is edited in another program and imported back, a moved event can snap back to its old time. Our export writes both the standard property (DTSTART and so on) and our own exact X-TESSERA value beside it. Another program that moves the event updates the standard property and leaves ours unchanged. Import then trusts our stale value and drops the move. The exact value should win only while the standard property still says what export made of it. Otherwise the moved time should be imported, with the usual note about our refused value.

In ImportICal, for each field whose tag has an own value in e.own, I call ParseCellText on that text. If it parses, I `continue` and never look at the standard value in e.values. If it fails, I clear the field and push kNoteBadOwnValue. The only test for the own value is whether it parses, so a well-formed but stale X-TESSERA-TIM1 always beats a DTSTART that someone else has moved.

I can't just compare the two texts. The own value is exact: it can name a date the calendar doesn't have, such as 200104311000, and export realizes that into a real date, here April 30. So the check has to parse both texts as times, realize the own value the way export does, and compare. I'll use Realize with the standard value's year, or kAnniversaryYear when that has no year, and timed set from the standard's kHour flag. They match when month and day agree, the year agrees if the standard has one, and hour and minute agree if it is timed. Parsing means writing into a field, so I'll use a scratch record from set.NewRecord rather than dirty the real one. I'll clear its field before each parse and give up on an out-of-memory failure the same way the main record does.

Two edge cases fall out. If the standard text doesn't parse as a time, there is nothing to compare and the own value keeps its old behaviour. If the own text doesn't parse, I also answer "holds", so the existing ParseCellText failure still gives its own note. A missing standard property skips the check entirely. When the check fails, the existing branch clears the field and notes the refused value, and the standard property probably gets used after that. The test below needs to confirm it does.

The test table needs two cases. DTSTART 20260105T100000 with X-TESSERA-TIM1 200104311000 should yield TIM1 "202601051000  " and report X-TESSERA-TIM1. DTSTART 20010430T100000 with the same own value should keep "200104311000  " with no note.